Under the duplicate-key `error` policy, the round-trip loaders (`loads` and `loads_all` on the round-trip road) report a different error than the plain loader for the same text. The plain loader raises the duplicate-key error when a duplicate key comes before a syntax error. The round-trip road composes the whole text first and raises only the syntax error. Both roads should report the same first error for the same input, so that users see one consistent failure whichever loader they use.

Today `loads_round_trip` and `loads_all_round_trip` call `compose_kept_text` and, when it fails, raise `parse_error_to_exception` on the composer's error. Duplicate keys are checked only later, on the composed trees, so a text with a duplicate key followed by a syntax error never reaches that check. The plain loader decodes in one streaming pass and meets the duplicate first. The two roads then disagree on which error is raised. The same gap exists on the directive and source-tree roads, and those get the same repair.

The helper `earlier_duplicate_key` decodes the text again with the plain loader's settings. Under `dup_error` it returns the error only when that error is a `DuplicateKey`; otherwise it returns nothing. I call it only on the failure path, so successful loads pay nothing extra. I don't try to make the composer detect duplicates itself, because that would duplicate policy logic the decoder already owns. I'll wrap the call in a small `raise_compose_failure` so both round-trip entry points share it. The decode has to match how this call treats custom tags: tags count as dropped unless `tags` or `tag_handler` was passed, or passthrough is on. For `loads_all`, which has no `LoadsArguments`, I pass a null pointer and the tags count as dropped unless passthrough is on. Passing `s.mode` keeps the resolver mode the same as the plain road's.

Tests should pin down several cases. A round-trip load of a text with a duplicate key before a syntax error raises the duplicate-key error under `error`. The same text under the other policies still raises the parse error. A syntax error with no earlier duplicate still raises the parse error. `loads_all` behaves the same way when the duplicate is in an earlier document.